A scan pass that finds little to do still costs more than it should. To plan, it loads every row of the files table, including each row's stored state. That table also keeps rows for logs that have since gone, and the reads fill the connection's full page cache. On top of that, measuring the index's disk size checkpoints the write-ahead log every time, even when the log is tiny. The extra syncs then outweigh the pass's own writes. A near-idle pass should touch little fresh memory and do little disk work. The size it reports must stay correct.

Today the Writer offers file_rows, which reads every row of the files table into an unordered_map of FileRow keyed by path, state included. The scanner plans from that map. disk_size always runs PRAGMA wal_checkpoint(PASSIVE). It counts the log's size as well when a reader keeps the checkpoint from finishing. The connection sets cache_size=-8000 inside the one long PRAGMA string at open, so nothing else can put that value back.

The need has two parts. Planning needs only each file's size and offset. It needs the state only for the few files that are to resume. I will add a visitor, each_file_progress, that steps "SELECT path, size, offset FROM files" and hands each row to the callback as a string_view plus a small FileProgress. Nothing is kept, so the view is valid only during the call. Beside it goes file_state(path), which returns the stored state, or an empty string when there is no row. The scanner can then hold only the candidates' keys and fetch one state per grown file. Keeping file_rows and trimming its columns would still build a node per file, and the table grows with logs that are gone.

To keep the read from filling a full cache, I drop cache_size to 16 pages around the SELECT. Afterwards the usual size must come back even if the read fails. So the read runs in an immediately invoked lambda whose result is held. The cache size is reset, and then that result is returned. I lift the usual pragma into a constant, kCacheSize, and execute it separately at open. That way the value is spelled once, and open and the restore cannot drift apart.

For disk_size, a log that is small beside the file cannot move the reported size by more than its share. Checkpointing it costs syncs, and when the next pass starts the log again, a sync of the log's header. So when wal_size() is at most the file size divided by a share constant (kUncountedWalShare, 64, in the header), I return the file size and skip the checkpoint. One edge to note: with an empty or missing log the check also holds, which is fine. Larger logs keep the old path unchanged. The header comments need to describe the new threshold and the visitor's lifetime rules.

The tests should pin down several things. The visitor must yield each path's size and offset. file_state must return the state, or an empty string for an unknown path. PRAGMA cache_size must read -8000 again after the visit. A large uncheckpointed log must be moved into the file, and the file's size must then be reported. A small log must leave the file's bytes untouched while the same size is reported.